The dialog tests each read widget state through a helper header kept under the analysis dialog tests, and some also pull a control's text straight from its Qt property. The same questions (is it enabled, is it checked, what does it say, what does the list hold) should come from one shared GUI test support place. Then every dialog test asks them the same way, and no test depends on another test folder's private header.

This test file includes the analysis-local WidgetLook.h, pulls in the whole widgetLook namespace, and calls widgetLook::Enabled and widgetLook::Checked for each id in KindIds inside Look::Read. Other tests use the same helpers, along with ComboEntries and ComboText. Some reach into GetDlgItem(...)->property("text") by hand. The helpers sit beside one folder's tests but are used much more widely, so they belong in tests/support/gui next to Driver.h. I'll put them in a Probe.h under the owl::testing namespace as IsEnabled, IsChecked, ControlText and ListEntries.

Here I swap the include and call owl::testing::IsEnabled and IsChecked with full qualification, and I drop the blanket using-directive. Other files get targeted using-declarations instead. ComboText and the raw property reads both become ControlText, so that helper must return the text for labels and combos alike. Files that still touch QWidget directly, such as isVisible, now include <QWidget> themselves. The existing tests pin the behaviour. Look must still record per-id enabled and checked state the same as before.